Today a session's state-changing actions are accepted from any request that carries the session cookie, even one that did not come from the application's own page. A session also keeps the identifier it had before a sign-in or payment succeeded, and nothing marks it as established. Actions should only be honoured when the request comes from a form of that session's page. After a successful flow, the session should get a new identifier and no longer be pushed out by new sessions.

TIWApplication holds the session's identifier read-only and knows nothing about flows or forms. There is no way for the server to hand the session a new identifier, and no record that a sign-in or payment worked. I am adding FlowSucceeded, which marks the session established and raises a renewal request. The server reads that request through SessionIDRenewalPending, assigns a fresh identifier with SetSessionID at the end of the request, and then clears the request. Keeping the renewal as a pending flag lets the flow code stay unaware of the session list. The server side still needs a look to make sure it applies the renewal and spares established sessions.

For forms, I give each session one token and have every state-changing form carry it in a fixed field. The token is made lazily from 32 bytes of RAND_bytes, rendered as 64 hex digits, and an exception is thrown if the random source fails. Sessions that never render a page then never pay for it. CheckFormToken looks in the body first and then the query. It returns false when no token has been issued yet, so an empty stored value can never match an empty sent one. It checks the lengths before calling CRYPTO_memcmp, so the comparison does not depend on where the bytes differ.

In the demo, the OnForm wrapper rejects a request without the token with a 403 and a reload link. The page model carries the token into the rendered forms. Tests should pin down that a POST without the token gets 403 and one with it works. They should also check that FormToken is stable across calls and is 64 characters long, and that the escaping tests scrape the token from the page before posting.